The code that replaces a file through a temporary file beside it cleans up that temporary by hand, and each writer does it its own way. The rules are: remove it on any failure, but never after the rename has given it the real name. I want one cleanup rule that both writers share, so no stray temporary files are left on the card and a successful replace is never undone.

Right now ReplaceFileWith gets a path from CreateTempBeside and wraps everything in a try/catch that unlinks that path and rethrows. The catch also covers FlushFolderOf, which runs after the rename. If that flush throws, we unlink a name that no longer belongs to our file, and something else might have taken it by then. ProfileWriteString does the same job another way. It unlinks only when ok is false, so any exception escaping between creation and the rename would leave the temporary behind. Two copies of the same cleanup logic have already drifted apart.

I'll use a small owner object. The temporary is created through it, its path comes from path(), and it unlinks on destruction unless Keep() was called. Keep() goes right after a successful rename and before FlushFolderOf. That way a failed folder flush still reports its error but leaves the new file alone. ReplaceFileWith then no longer needs the try/catch. ProfileWriteString calls Keep() only when the rename succeeded and drops its explicit unlink. I still need to check that the owner's destructor and CreateBeside behave sensibly when creation itself throws and no path was ever filled in. I also need to look for other CreateTempBeside callers. Tests should show three things: a throwing write callback leaves only the old target in the folder, a successful replace leaves only the target, and a failed profile write leaves no temporary behind.